The three hot messages on the main path each have a separate fast path: an add-in's function execution, and a kernel's execution result or execution error. Today these fast paths live apart from the routing table, so nothing guarantees that each one sits beside the right handler or that no other message gets one. The routing test should also check which message has which fast path. The kernel forwarding handler's misspelled name "transfert" should be corrected to "transfer" wherever it appears.

Today build_message_handlers registers one Handler per client type and message type. The fast paths handle_function_execution_now, handle_kernel_execution_result_now and handle_kernel_execution_error_now are only declared apart, with a comment saying dispatch_now() runs them in place of a task. The table does not record them. So a handler and its fast path can drift apart, and the routing test cannot see that. I am turning each table entry into a Route that holds the handler and an optional FastPath, named now. HandlerTable::add gains an optional fourth argument for it.

In the test, the loop over each sub-table now yields a route rather than a bare handler. It compares route.handler with the expected handler as before. It also checks route.now against a small map keyed by "client_type/message_type". The map holds exactly the three entries addin/function_execution, kernel/execution_result and kernel/execution_error. Every other entry must have a null fast path. That is the point the test should pin down. The check keeps event_execution, which shares handle_function_event_execution with function_execution, from quietly getting a fast path. It also makes sure the kernel's forwarded stream types get none. The expected tables also need the rename from handle_kernel_transfert to handle_kernel_transfer, to match the handler declaration and its registration loop.

Outside this test, the dispatcher probably has to read route.now in place of its own mapping; that still needs a look. The function-execution handler and its fast path should decide readiness through one shared check, so that they cannot disagree. The last valid module and function names move from a thread_local into the Server, which suits a fresh Server per test case.